The platform header exports a named magenta constant, `kMagenta`, that only exists to feed the tool bar's transparent colour. It duplicates what Qt already provides. We want it gone, so the platform layer keeps only the transparency helpers. Callers and tests should still mark tool-bar images with exact magenta (255, 0, 255), and images should behave the same as they do now.

Right now the platform header defines `kMagenta` as an inline `QColor(255, 0, 255)`. Form1 passes it to `setImageTransparentColor` for its two tool-bar buttons, and the item-image tests use it for `withTransparentColor`, for `setImageTransparentColor`, and as the expected value in comparisons. Qt's `Qt::magenta` global colour already converts to a `QColor` with those exact components. So a project-specific constant adds a name without adding meaning. With the constant removed, each use has to change. The calls that take a `const QColor&` can take `Qt::magenta` directly through the implicit conversion. The `QCOMPARE` against `std::optional<QColor>` spells out an explicit `QColor(Qt::magenta)`, although the optional would also convert straight from the enum. In the Form1 test I write the expected value as `QColor(255, 0, 255)` rather than `Qt::magenta`, so the test spells out the exact colour independently of the code under test.

The main edge case is exactness. `withTransparentColor` makes only pixels that match the colour exactly, alpha included, transparent. The tests still have to show that the pixel (254, 0, 255) and a half-alpha magenta pixel stay as they are, and that RGB32 images without an alpha channel still work. Any other reference to `kMagenta` elsewhere in the project still needs a look, or the build breaks.